The test suites wrap nearly every string argument in QStringLiteral, even where the parameter is already a QString. The printer, mail and report tests become hard to read: calls to ImprimeEnComandera, EscribeIni, filePath, the table rows of the failure test and the Windows1252::encode expectations spill across several wrapped lines. I want these call sites to use plain string literals wherever a QString parameter accepts one. The code should be laid out again in the project's usual format, and every test must check exactly what it checks now, byte for byte.

The comandera test file builds its arguments with QStringLiteral almost everywhere. This covers the config file name passed to m_dir.filePath, the INI file and the "COM3" argument passed to gLectorIni().EscribeIni, the "PE" voucher type and the "Comandera : cocina" name passed to ImprimeEnComandera, and the QString fields of the Fila rows in failures_tell_the_operator_and_leave_the_port_closed. Each wrapper adds about sixteen characters. With the formatter's column limit, many calls break over three lines and the rows of the failure table become a wall of macro noise. None of this changes behaviour. Every one of these parameters already takes a QString, so a bare literal would convert implicitly. The test sources evidently allow that conversion, because the sibling report and mail tests are moving to the same style.

My plan is to drop the wrapper wherever the receiving type is a QString and leave the rest as it is. QString::fromLatin1(DemoComanderas::kPedidoMesa) and kPedidoLargo stay, because those are char constants whose conversion is spelled out on purpose. The QLatin1String in the startsWith check stays. Explicit QString() arguments stay. The QStringLiteral assignments in the lambdas that set r.Pie and r.DetallePrecio also stay. Those lines are not long, and I'd rather not widen the change into every assignment. After removing the wrappers I'll run the formatter so that the calls and the table rows collapse onto fewer lines.

The non-ASCII texts need care. "Ferretería y Almacén El Progreso S.R.L." and "Plato del menú de even" go through Windows1252::encode, and the result is compared byte for byte with what the peer receives. A plain literal reaches QString through the implicit char-pointer conversion, which I expect to decode as UTF-8. The source is UTF-8, so the resulting QString should match the one QStringLiteral produced today. I still need to check that Windows1252::encode has only a QString overload. An overload taking a byte array or a raw char pointer would bypass that decoding and change the expected bytes without any compile error.

The Fila rows have their own detail. Several messages are split into adjacent literals, such as the "No se ha configurado una comandera…" and "No se pudo crear el objeto MSCOMM…" texts. Without the macro these adjacent pieces still concatenate into one literal before any conversion, so each field gets the same full text. Aggregate initialisation of QString members from string literals works the same way as passing them to functions. The "comprobante inexistente" row's id "0003999999'9X" and its message with leading and trailing blanks also have to survive intact, because the message is compared against the shown box.

Beyond this file, the same cleanup applies to the rendered-printing, read-document and VerificaeMail tests. Those include filePath, AsignaPropiedad, GeneraAuxiliarComprobantes, the config and reportAs helpers, the regex constructions and the FrmEnviar texto and setTexto calls. One spot there deserves a look. QString::fromLatin1(formato) would become a direct const char* argument to config, which decodes as UTF-8 rather than Latin-1. The format names are probably plain ASCII, so it should make no difference, but I should confirm that.

No new test is needed. The existing suites are the check: the seeded-order tickets must still equal the code-page prefix plus the expected bytes, the long order must still contain 200 mode switches and the "[1,00 X $ 3000,00]" line, and each failure row must still show exactly one message box with the same title and text. Any encoding or overload surprise would show up as a mismatch there, so I'll run the full set after reformatting.